The internal description that a picture keeps after parsing its text (sign, currency, decimals, calendar items, pattern, key-in slots) is called a "spec" everywhere: the variant, the per-kind structs, the parser return types, the formatter parameters and the member inside Picture. The word is vague and easy to confuse with the picture text itself, which users also think of as the specification. I want this parsed, per-kind form renamed throughout to a name that says what it is: how a value is laid out in the field. Nothing about parsing, formatting or deformatting should change.

Right now Picture::Parse looks at the kind letter after the "@", runs the matching parser (ParseNumeric, ParseScientific, ParseDate, ParseTime, or ParsePattern/ParseKeyIn for the S form), and the template Store moves the returned optional into the member spec_, a std::variant over StringSpec, NumericSpec, ScientificSpec, CalendarSpec, PatternSpec and KeyInSpec. Format, FormatText and Deformat then switch on kind_, pull the matching alternative out with std::get, and pass it to FormatNumeric, FormatCalendar, DeformatPattern, DeformatKeyIn and the others. For the S form, width_ comes either from the body length or from the slot count of the key-in alternative.

None of that is wrong in behaviour. What bothers me is the name. "Spec" says nothing about what these structs hold, and next to a picture string that people already call a specification it reads as if it were the text. What each struct actually describes is the layout of the printed field: where signs and currency go, how many integer positions there are, which calendar items and literals appear, which positions of a key-in mask take digits or letters. "Layout" fits every alternative, including the empty one for plain strings.

I will do a full mechanical rename rather than a partial one. I could keep a `using Spec = Layout` alias, or rename only the Picture member and leave the structs alone. But a half-renamed code base is worse than either name on its own, and an alias keeps the old word alive in new code. So the variant becomes Layout, each struct takes the Layout suffix, Store takes a Layout&, the member becomes layout_, and local variables and parameters called spec become layout. The header comment that says each parser "returns the spec" needs the same change so that it still matches.

I need to keep the order of the variant alternatives exactly as it is, with the string alternative first. A default-constructed Picture probably relies on that first alternative being the empty string case, and reordering would quietly change which alternative a fresh variant holds. Every std::get stays paired with the same kind it reads today, so the set of places that could throw bad_variant_access is the same before and after. Store keeps its semantics: it returns false on an empty optional and leaves the variant untouched.

The rename reaches beyond this file. The shared header declares the structs, the variant and all parser and formatter prototypes. The numeric implementation uses the numeric struct in DigitSlots, TakeSignAndCurrency and ParseNumeric. The calendar implementation uses it in AddLiteral, AddField and BuildFixedForm. The scientific, pattern and key-in implementations probably need the same treatment. After the edits I will search the project for the old type names and for leftover spec_ and spec parameters, so that nothing still compiles only by accident through some stray declaration. Any tests that name the structs directly need updating as well.

Since no behaviour should change, the compiler is the main check: every old name that is missed will fail the build. Beyond that, whatever tests cover pictures should pass without changes to their expected strings: numeric formatting with grouping, decimals and blank-when-zero; scientific output; date and time forms and their read-back; pattern digits; and key-in masks with the width taken from the slot count. It is worth adding, if it is missing, a round trip for one picture of each kind through Parse, Format and Deformat, to show that every alternative is still stored and read back under the same kind.